Bar selection today can pick bars that physically do not fit the section: too thick for the slab thickness with its covers, or spaced so tightly that the clear gap is too small. Selection should skip such bars. A group that has nothing else left should be reported as failing for that reason. The rebar output should also say what area the bars were chosen for, and whether the moment or the minimum reinforcement ratio governs it.

BarGroupStatus has states up to kCrackLimitNotMet, and IsFailing treats every state from kNotDesignable upward as failing. FaceValues holds the nine filed quantities plus status and statusNote, and it compares with a defaulted operator==. So I add kBarsDoNotFit as 5, above the existing states, and IsFailing then covers it with no change. The selector needs to know the area it is actually designing for, the larger of the moment's area and the minimum, and whether the minimum governs. The CSV writer needs these too. I put them on FaceValues as governingArea and minimumGoverns. These are derived outputs of the selection. They must not be filed, and they must not make two otherwise equal groups compare unequal. If I kept the defaulted operator==, a re-run that changes nothing could look like a change. So I spell out the comparison field by field and leave the two new members out. Serialize stays limited to the nine quantities.

That hand-written list now has to be updated whenever a member is added, which is the cost of this approach. Tests should check the fit rule at its exact bounds: the thickness of 35 + 35 + 4·d, and a clear gap of at least both d and 25 mm. They should check that the selection scan skips bars that do not fit, and that a crack probe which does not fit is passed over. A group left with no fitting bars should get kBarsDoNotFit, with a note naming the section thickness and covers.